The workspace offers no way to compare the draw statistics with what pure chance would give. Users want a set of chance commands: checking results against randomness, Keno odds, random partner numbers, a random announcer, and testing a forecast. These should be reachable from the workspace the same way the grid, entry and filter commands are, so every shell can offer them.

Today the Workspace builds one command object per area: history, import, list, grid, entry and filter. Each is created with std::make_unique from the shared CommandContext, and a raw pointer to it is then stored back in m_ctx, so the command objects can reach each other. The workspace's public methods, such as periodeEtude, just forward to the right object. No object yet owns the chance statistics. I am adding a ChanceCommands class, built the same way, rather than putting the logic straight into Workspace. That keeps Workspace a thin dispatcher and matches how FilterCommand and the other areas are already split out.

Beyond this file, the header needs a m_chance unique_ptr member and the five forwarding declarations: hasard, cotesKeno, partenairesHasard, annonceurHasard and testerPrevision. It also needs a chance() accessor so a shell can reach the object directly. CommandContext's header gets a forward declaration and a ChanceCommands pointer that defaults to nullptr. I construct m_chance next to the other command objects and assign m_ctx.chance along with the other context pointers. A test should check that after the Workspace is built, the chance context pointer is not null and points to the same object the accessor returns. It should also check that each forwarding method reaches the matching ChanceCommands method.